The include lists in several source files are not in consistent alphabetical order. The "schreiber" headers sit at the end of the list, and "context" headers are mixed in with "control" ones. The includes should be sorted by path so they are easier to scan and merge, and so formatters and linters stop flagging them.

In this file the project includes after the standard headers do not follow path order. "control/analyse.h" comes before "context/dateien.h", and "context/zeichentabellen.h" sits among the control headers. The three "formats/vN/schreiber_vN.h" headers are appended after "record/text.h" instead of being placed next to their matching leser headers. The same trailing schreiber placement appears in at least two other files. I plan a plain lexicographic sort of the quoted include block, leaving the standard headers <charconv> and <new> where they are. I prefer this to grouping by subsystem, because a strict sort is mechanical and a formatter can check it.

Reordering only matters if a header quietly depends on an earlier include. Each header should be self-contained, so I'll make sure every affected file still compiles. The build, with existing tests passing, is the check. Behaviour does not change.